The `log` command only shows a production log as a table of time, port, command, file and result, or as raw JSON lines. It knows nothing of the unit records that `run` now writes. A unit shows up with an empty operation and file, and a failure does not say which step failed. Units should read sensibly: the recipe as the operation, the serial number (or the unit id) as the file, and the failing step in the result. A line supervisor also wants per-lot counts and yield, and a CSV export for spreadsheets and a MES, selected with `--summary` and `--csv`.

Today RunLog reads the JSONL file line by line. It skips records that fail --since or --failed. With --json it echoes the line, and otherwise it builds a row of ShownTime, port, command, FileOf and ResultOf. ResultOf appends the error kind in parentheses. Unit records written by `run` have no "command" in the usual sense, because their operation is a recipe. So a unit row comes out with a blank operation column and a file column that says nothing useful. A failed unit also hides where in the recipe it stopped, even though the record carries a failed_step number.

I start with the step. In ResultOf I read "failed_step" and append " at step N" only when the field is a JSON number, so a malformed or missing field adds nothing. It goes after the kind, if there is one. Next I pull row construction out into RowOf, so the table loop stays short and unit handling has one home. For a unit (IsUnitRecord), the operation becomes "run " plus the base name of recipe.path. The file column shows "serial " plus the serial, falling back to "unit " plus the unit id when the serial cell is empty. I take the serial from CsvCells(record)[3] rather than reading the record a second time, so the table and the CSV agree on what the serial is. That index is a coupling I need to check against the CsvColumns order in the export code. Every cell but the time still passes through Printable, so control characters in a port or path cannot corrupt the terminal.

For --summary I feed each kept record to a TLotYield and print after the loop. With --json that is one object per lot with units, passed and failed, where failed is units minus passed. Otherwise it is a LOT/UNITS/PASSED/FAILED/YIELD table using YieldText. An empty lot name shows as "(none)", and if the table has only its header I print "no unit records". The filters still apply first, so --failed --summary counts only failed records. That is consistent, if odd. --quiet suppresses the summary, just as it suppresses the table.

For --csv I write the CsvColumns header first and then one CsvLine per record. The lines end in CR LF, as RFC 4180 expects. I write them with OutBytes after UseBinaryMode(stdout) so Windows text mode does not double the CR. I chose that over writing through Out with "\n", which would be platform-dependent. Formula-injection quoting belongs in the CSV module, not here. Summary takes precedence over CSV and JSON in the loop. If both --summary and --csv are given, the header still goes out before the summary, so the option parser should probably reject that combination; I need to check. The end-of-run table branch is now skipped for --csv as well as --json.

Elsewhere the help text needs entries for --summary and --csv, and the log description must say what a unit shows. The record writers must put failed_step, recipe, unit, serial and lot into unit records; I need to confirm the CSV cell order there. Summary must group by the record's lot field.

Tests should pin several behaviours. A unit row shows "run <recipe base name>" and "serial N", or "unit <id>" when there is no serial. A failure renders as "failed (kind) at step 3", and a non-numeric failed_step is ignored. The CSV output starts with the header, uses CR LF, and emits one line per filtered record. The summary's counts, the "(none)" lot, its JSON form and the empty case should each be covered. Non-unit records must still render as before.